This C++ extension module has its own local helper for assigning a new reference into a PyObject* field: it increfs the new value, stores it, then xdecrefs the old one. The same logic probably exists in a shared header that other extension sources use. Please drop the duplicate so that every object-field write in this file goes through the one shared routine. Two copies of refcount-sensitive code can drift apart, and a mismatch would show up as leaks or crashes.

The file-local `set_obj` takes a `PyObject*&`, increfs the incoming value, writes it into the field, and only then `Py_XDECREF`s the old value. Doing the decref last matters: if the old object's destructor runs arbitrary Python code, the field already holds a valid reference at that point. It is called from four places. `pool_set` and `config_set` store `v` or `Py_None` when the attribute is deleted. `base_setstate` restores non-int fields from the pickled state tuple. `base_new` seeds every non-int field in the `FieldTable` with `Py_None`. The shared `set_field` presumably has the same signature and semantics. I still need to open its definition and confirm it takes a reference, uses `Py_XDECREF` on the old value (fields can be null right after allocation in `base_new`), and releases the old value after the store. I also need to check it is included here and does not clash with any other name.

I'm renaming the existing calls rather than keeping `set_obj` as a thin wrapper. A wrapper would leave two names for one operation, which is the drift this cleanup is meant to end. The call sites keep their arguments as they are, so the None-on-delete handling and the dict check in `config_set` stay as they are. Tests should cover a few things: reassigning and deleting `pool` and `config` without leaking, `config` rejecting non-dict values, a pickle round-trip through `base_setstate`, and fresh instances reporting None for their object fields.